Terrain whose material has no specular highlights still draws with the full Phong technique, paying for highlight math that contributes nothing. Such materials should draw with the effect's highlight-free variant of the same opaque technique. Everything else about the frame should stay as it is: the order of the steps and the light and material values set. The renderer rig's frame-order test should describe the new behaviour so the choice of technique stays pinned.

The frame-order test in RendererRig collects every Set call from "Clear" to the end of the terrain's opaque technique, leaving out render states, sampler states and SetVertexDeclaration. It then compares that run with a fixed sequence. Today the sequence opens on SetTechnique Phong1Opaque and sets it again just before mWorld, and the window ends at "End Phong1Opaque". The heightmap's material has no highlights, so once the renderer picks the highlight-free twin for such materials, this expectation is wrong in three places: the window's end marker and both SetTechnique entries. They all become PhongNoSpecOpaque.

I keep the rest of the sequence as it is, on purpose. The light callback still runs once when the effect is switched on. SpecCol and Power are still set along with the other material colours, then the texture, the technique, and mWorld. The variant is a technique choice, not a different parameter path. Keeping those entries means the test still catches the light or material setup being skipped or reordered. It does not only check the name. I lay the list out one entry per line so the next change to it reads cleanly.

The comment above the block should say why the terrain uses the twin, so a reader does not take it for a typo. The renderer's move of viewProjection to a member, which the scene context hands to culling, should not touch this Set sequence. Still, the whole test should pass with both changes in place.